On Octave, a range search that returns its results as cells (IDX and D, one row per query) is far slower than it should be. Building the output takes a large share of the call. The cause is that every cell's array is made by the interface, and Octave then tracks and copies each one when the call returns. I want these cell outputs built so that Octave does not pay that per-cell cost, without holding much extra memory. The results must stay exactly the same: same shapes, same values, same errors when memory runs out. MATLAB's behaviour should not change.

Today the output cells are made one array at a time. The caller's `newRowCells` calls `createCellColumn` for an m x 1 cell and `createCellElement` for a 1 x counts[i] double row per query, and hands each row over with `setCell`. `RowCells` does this twice, once for rows and once for distances, and then runs `rangeCollect` over every query. The comment on `createCellElement` argues that a call into the host's language per element would cost more than the element. That holds on MATLAB, which takes over what a cell is given. On Octave, though, each array the interface makes is tracked and copied when the call returns. With hundreds of thousands of rows, that copying becomes a large part of the call.

So on Octave I want the cells to come from Octave itself. I will write the data into plain double rows made by Octave's builtin `zeros`, which `createOutputMatrix` already calls, and then let builtin `mat2cell` cut them into cells, since Octave keeps its own cells as they are. One flat row for the whole result would double the peak memory. Instead I go a stretch at a time, about 2^20 values (8 MiB) each, so the flat rows' memory is reused from stretch to stretch. Each stretch yields a 1 x n cell from `mat2cell`. Several stretches are joined with builtin `horzcat` and then reshaped to m x 1 with builtin `reshape`.

This means the search can no longer fill everything at once after the cells exist. The data pointers for a stretch only live until that stretch is cut. So the new helper takes a fill callback over [first, last), and `rangeCollect` needs `first` and `last` parameters, with its loop and its `most` bound limited to that range. Other callers pass 0 and the query count. The tie-handling path in `knnTieCells` mends rows after the search, and its mend now also runs per stretch. It probably has to look up a lost query's distance by index rather than through a list packed in order, so I'll keep one value per query.

The builtin call with the `mexCallMATLABWithTrap` trap and the `resultTooLarge` error now lives inline in `createOutputMatrix`. I'll factor it out so `mat2cell`, `horzcat` and `reshape` all go through `builtin`, which protects against a user's function of the same name. A failed call becomes the same error. On MATLAB, the helper keeps making each row with `mxCreateDoubleMatrix` and `mxSetCell`, then fills all queries at once.

Edge cases need care. When m is 0 there are no stretches, so I return an empty 0 x 1 cell directly. When there is a single stretch, no `horzcat` is needed, and I must not destroy the joined array twice. A stretch always takes at least one query, so one query with more than 2^20 points forms a stretch alone rather than looping forever. A query with count 0 gets width 0, which `mat2cell` should turn into an empty row. The scalar `one` is shared between the `mat2cell` and `reshape` arguments, so I free it only at the end. Each stretch's `total` is cast to int32 for the row size, which I should keep in mind for very large single queries.

Tests should check on both hosts that IDX and D are m x 1 cells of 1 x counts[i] rows with identical contents. They should cover searches whose results span several stretches, a zero-query search, queries with no points in range, one query larger than a stretch, and ties mended across stretch boundaries. They should also check that a user-defined `mat2cell`, `horzcat` or `reshape` on the path is not called.